When the settings file is unusable, because it is a folder, a pipe, unreadable, or not a registry file, the monitor quietly starts on the default settings. The user never learns why their settings were ignored. The store now refuses to write over such a file, and the monitor should tell the user once, at start-up, what is wrong, so they can mend or move the file.

Today openSettingsKey asks the registry backend to open the settings key for reading. A store that cannot be used reads as holding no key, so the caller falls back to the defaults with no word to anyone. The backend interface is gaining a takeStoreFault that returns the fault once and then an empty string. Probably the right place to ask for it is the start of openSettingsKey, because loading happens early and every path to the settings goes through it. The overrides backend forwards the call to its settings file, so asking the installed backend covers that case as well.

The message has to stand without a window, because loading can come before the main frame exists. So I show a box of its own with kNoWindow as the owner, titled with the AFX_IDS_APP_TITLE string, which needs the resource headers included. I also write a diagnostic line with the same text. The detail should say that the defaults apply for this run, that the file is left untouched, and that saving is refused until the file is mended or moved. Because takeStoreFault tells each fault only once, a second load does not nag. A test should check that the box and the diagnostic line appear once per fault and that an empty fault shows nothing.